A vehicle database written or edited by another tool can carry its own schema code or out-of-range data that our program does not expect. For example, a trigger can quietly swallow every insert into tblVehicles, or delete every other design after a save. A name can also be longer than our 50-character field allows. Today such a file may open as though it were fine, and later saves may appear to succeed while nothing reaches the disk. We want opening such a file to be refused as a whole and reported. The file on disk must stay byte-for-byte untouched, and the previously open database must stay open with its list intact.

The vehicle test for bad files covers a plain text file, a missing tblVehicles, a missing field and a truncated file. Each one is expected to be reported under zOpenDB while the good database stays current. None of these cases comes from another program editing an otherwise valid file. Once a file has a BEFORE INSERT trigger that raises IGNORE, the insert behind a save stores nothing. An AFTER INSERT trigger that deletes every other rowid wipes the catalogue instead. A Name of 51 characters breaks the width our ShortText fields assume. I want each of these refused on open, before anything writes to the file.

The connection layer is where this gets enforced. It should never run a file's triggers or views. A write that changes no row should fail instead of passing silently. The schema should have to be exactly the one the program defines, and anything extra should be reported as an unknown table. Those rules get their own tests next to the connection code. The weapon catalogue needs matching tests, because its loader opens files through the same layer. In this vehicle test I only need to pin down what the user sees: the open is refused, the message is reported, and nothing changes.

To build the bad files, I first create a proper file through Database::create with tblCertification and tblVehicles defined from StoredDesign::fields(), then add one ordinary row named "Other" with insertRow. After that I open the file with raw sqlite3 and run the offending SQL. I can't do that part through our own Database class, because it would either refuse or hide the very thing under test. For the overlong name I update the existing row with printf('%.51c', 'N') rather than inserting a new one, which keeps the file otherwise identical to a good one. The test therefore needs sqlite3.h included directly.

The new check the test makes is that the file is unchanged. I read its bytes before chooseFile and zOpenDB and compare them afterwards. That catches an open path that quietly runs a migration, a checkpoint or a trigger-firing write on a file it then rejects. A rejected file must never be modified, or a user's foreign file could be damaged just by looking at it. The remaining assertions stay as they are: strLastDB is still Good.Vhl and the list lines are unchanged.

One edge I have to watch is that the trigger cases probably fail because the schema differs from the program's, and not because of what the triggers do. Either way the expected outcome is the same refusal. I also need the sqlite3 handle closed before we open the file, so no lock or journal is left behind to change the bytes or block the read. Finally, the enum grows to three new values, and the switch folds those three into one branch.